The SPED Contribuições (PIS/COFINS) window and the SPED Fiscal window each carry their own copy of the generation plumbing: the progress bar, the Gerar/Cancelar/Sair buttons, the "Arquivo Gerado" page with its line view and save button, the guard against closing mid-generation, and the "Validar Cadastros" button. The copies drift, and the Contribuições "Arquivo Gerado" page lacks the check of the generated file that the fiscal side offers. Both windows should generate, cancel, close, save and check the file the same way, and keep the object names that existing tests and scripts use.

Today TfrmSpedPisCofins_ is a plain QWidget that builds everything itself. paginaGerar creates a QProgressBar named "barraStatus", Gerar ("btn1"), Cancelar ("btnCancelar"), Validar Cadastros and Sair. It wires them through a GeracaoNaJanela and lays them out in a hand-built button row. paginaArquivo builds a LinhasDoArquivo inside a QListView with a save button. closeEvent, cancelar, salvar and gerado hold the rest of the lifecycle, with state in m_arquivo, m_maximizouAoGerar and m_geracao. TfrmSpedFiscal repeats nearly all of this, down to the same access check lambda for Validar Cadastros. That duplication is why the Contribuições file page never got the check that the fiscal page had.

I plan to move the shared lifecycle into a common base window and derive both classes from it, rather than add the check by hand to the Contribuições page. A hand-added check would make a third copy. A helper that only builds widgets would still leave closeEvent, cancel and the generated-file state repeated in each class. With a base class, TfrmSpedPisCofins_ keeps only what is specific to it: the parameter fields, the two CFOP lists, gerar and the parameter slots. The file page comes from the base through criaPaginaDoArquivo, with this window's save button name "BitBtn1" passed in, and is added as the third tab. The Gerar row comes from criaPainel, using "btn1" and "btnSair". The Validar Cadastros button from botaoValidarCadastros is inserted at the front of the panel's row so the old order holds. The accessors btnSalvarArquivo, barraStatus, linhasDoArquivo, arquivoGerado and gerando leave this header and probably live on the base now. Callers and tests that use them need a look to confirm they still compile. The QPushButton and QTabWidget forward declarations leave too, so the base header has to provide them, since m_pages and btnSalvarPar still use them.

Edge cases. criaPaginaDoArquivo has to run before the tabs are added, because the third tab is m_resultado. Closing the window during a run must still be blocked or confirmed, now through the base's close handling. Cancel must still re-enable Gerar. m_paginaAtual and the tab-change handling stay as they are. SpedFiscal gets the same treatment, and its AchadosModel include moves out with its file page. JuntaSped used only the wait cursor and never shared this base. It should get a real progress bar and Cancelar through GeracaoNaJanela directly, since merging files is not a SPED generation.

Tests should pin down the object names "btn1", "btnSair", "BitBtn1", "barraStatus" and the cancel button. They should also check that the tab titles stay "Gerar EFD", "Parâmetros" and "Arquivo Gerado". Generating must fill the file page and show its check. Cancelling mid-run must restore the buttons. Closing during generation must behave as before. Validar Cadastros must still respect access code 724 with "V".